The CRC fix-up mutator is defined inside the package loader's fuzz target, so only that target gets it. Extract's new fuzz target starts from workspace seeds and needs the same help: a mutated package almost never carries a valid CRC, so without it the fuzzer rarely gets past that check. Both targets should get this help without two copies of it.

Today this file defines `LLVMFuzzerCustomMutator` under `ZV_LIBFUZZER`. It calls `LLVMFuzzerMutate` first. If `seed % 4 == 0` or the result is shorter than `zv::MinimumPackageSize`, it leaves the mutant alone. Otherwise it runs `Load` into a static `FirmwareImage` and `PackageDirectory`. On `LoadError::CrcMismatch` it writes `computedCrc` into the last two bytes, low byte first. That lets the slot and directory-length rules behind the CRC check get fuzzed. The trouble is that libFuzzer allows only one custom mutator per binary, and this one is tied to the package target's source. If extract's target reused this code, the symbol would clash. Copying it into that target would duplicate the logic instead.

So I'm taking the mutator out of this file. It should probably live once in a shared place that each package-based target links exactly once. `LLVMFuzzerTestOneInput` here stays as it is. I still need to check the fuzz build so that both `fuzz_package` and `fuzz_extract` get the mutator, and that a non-libFuzzer build still compiles. The behaviour to keep is that most mutants of at least the minimum size with a bad CRC come out with it corrected, and a quarter of them are left untouched. The new extract seeds from the seed generator give that target real packages to start from.